Tool failures reach the MCP client looking the same whether the caller sent bad input (an empty line list, a malformed doc_date, an out-of-bounds amount) or something broke inside the server. Validation refusals should be reported as input errors, distinct from internal and COM failures, so clients can tell "fix your arguments" from "the system failed".

Today create_sales_invoice rejects bad requests through text_error_result with a bare string. There are three such rejections: an empty params.lines, a doc_date that ole_day_of cannot parse, and the message from invoice_out_of_bounds. That plain-text path carries no category. Elsewhere, tool_error_result takes a ToolError, which can already be a COM failure. So a client has no consistent way to classify what went wrong. I want every failure to go through one path that takes a ToolError, and these three checks become ToolError::input carrying the same message text as now.

This is not just a local tweak. The same conversion has to happen in the payment, customer, report, table-listing, date-parsing and value-conversion code. ToolError::message becomes ToolError::input there as well. Genuine internal failures, such as a PDF render failure, should be ToolError::internal rather than input. The test registry's stub tools need the same update. A test should pin down that each of these refusals keeps its exact message and is tagged as an input error, while a COM error keeps its own kind and code.